The record path in our logging layer has grown its own machinery. It decides whether a record is built by re-implementing log4cplus's level rules: the logger's own level, the parent's level, and the hierarchy's disabled levels. It also builds trace-entry name text at compile time through a special macro. Both duplicate what the library and the plain `Log::traceItems` already do, and both could quietly drift from them. I want the logging layer back to its simpler form, with the level decision left to log4cplus and trace entries written with `Log::traceItems`. Logged output should stay the same.

Right now `SimpleLogger::loggerFor(level)` returns the "global" logger or null. When logging is initialized, `g_globalImpl` is set and the process is not unloadable, it asks `GlobalLoggerImpl::enabledFor`. That method reads the hierarchy's `isDisabled`, then the raw `ll` field, and falls back to `getChainedLogLevel()` when the field is `NOT_SET_LOG_LEVEL`. Otherwise it calls `isEnabledFor` on the logger. To support this, the impl keeps a `log4cplus::Hierarchy&`, the logger pointer is published separately in `g_globalLogger`, and `g_globalImpl` is an atomic. All of that exists only to skip a few virtual calls.

The trouble is that `enabledFor` is a second copy of the library's rule. It depends on internals like `ll` and on the order in which the hierarchy's disabled check and the chained level are consulted. A change in log4cplus could make it disagree with `isEnabledFor` without any compile error. The test that checks each level source against `isEnabledFor` exists precisely because the two paths can diverge. I'd rather have one path that is right by construction than a fast path plus a test guarding it.

The trace side has the same shape. `TracePieces`, `makeTracePieces` and `tracePiecesOf` split the names literal at compile time into "a = ", ", b = " pieces, cached per call site through a lambda. This is reached via the `HV_TRACE_ITEMS` macro. `Log::traceItems` already produces the same text at runtime using `splitTraceNames`/`nextTraceItemName`. So I'll drop the pieces machinery and have callers such as `Sender::sendMessage` and `Receiver::fireOnMessage` call `Log::traceItems` directly. Any other users of the macro still need a search. The forced inlining goes with it: `[[gnu::always_inline]]` on `plain()`, the `inline` on `clearText()`/`reset()`, and the header-inline `addPointer` that went through `m_valueText`. `addPointer` becomes a normal out-of-line member again, and its definition in the source file needs a look to confirm it exists and writes pointers the way the stream does.

Where `HV_LOG` and friends currently call `loggerFor`, they have to go back to the library's `isEnabledFor`. I still need to check the macro definitions. The unused includes follow the removal: `<cstdint>` and `<utility>` in the header, `<log4cplus/hierarchy.h>` in the source and in the tests.

One edge I want to think through is `g_globalImpl` becoming a plain pointer again. It is written inside the function-local static initializer of `logger()`. Readers that first go through `logger()` see it after initialization thanks to the static-init guarantee. Any reader that looks at it without calling `logger()` needs checking. The unloadable case, and the pre-configured case where `g_globalImpl` stays null, again simply take the library's path.

In the tests, both cases that exercised the removed pieces go away. `PointersOfEveryWidthAsTheStreamWritesThem` depended on `HV_TRACE_ITEMS`. `RecordsAreBuiltWhereverTheLevelThatDecidesIsSet` depended on `loggerFor` and the hierarchy include. What should still hold is that trace entries built with `Log::traceItems` read exactly as before, with "this = " and "name = value" pieces, and that pointers are written as the stream writes them. The existing tests built on `withoutTimes` and `flushedLog` should keep passing unchanged.